Actions can turn a node or repeat another action, but they cannot play a sound. Wallpapers that need an audio cue have no way to play one as part of a node's actions. We want an action that plays a sound file from the main bundle each time a run starts. The caller should choose whether the action lasts as long as the sound or ends at once, so a sequence can either wait for the sound or carry on.

The Action header declares factories for turning and for repeating, either forever or a set number of times. Every action reports a duration, which is infinity for one that never ends. Nothing in it makes a sound. I want a counterpart to SpriteKit's playSoundFileNamed:waitForCompletion:. It takes the whole file name, extension included, as a string_view so callers can pass literals without building a std::string. It plays the main bundle's file as a system sound, and that part probably lives in a new SoundAction.h. I am adding a static factory beside the others, with the <string_view> include. The alternative is a separate free function, but a static factory keeps sound actions composable with repeatAction.

The sound plays when each run starts, so a repeated action plays it once per repetition. Its duration follows the flag. With waitForCompletion it equals the sound's length, and without it the duration is zero, so the action ends at once. A missing file still needs a decision, probably silence and zero duration. I also update the header's opening comment to list sound playing. Tests should pin down four things: the duration under each flag, that playback starts at a run's start on the manual clock, that playback happens once per repetition, and how a missing file behaves.